Hosts may write parameters from their audio thread. Choosing another waveform re-points the oscillator's table inputs, and writing a waveform point marks that waveform dirty. Both paths currently reach the heap, because port connections live in linked lists and reconnecting inputs copies those lists. That breaks the real-time rule the processing path already follows, and it can cause glitches. Changing the waveform or writing points should allocate nothing, as long as a port's connections stay within a small, typical count. Connection and disconnection behaviour must otherwise stay the same.

Each port keeps its peers in two std::list members, m_inPorts and m_outPorts. Every connection therefore allocates a node and every erase or remove frees one. updateConnectedInPorts also makes a by-value copy of m_inPorts before walking it, because connect() edits that list while the loop runs. Whenever the host picks a waveform, sixty table inputs are re-pointed. Each one pays for list nodes on disconnect and reconnect, and each call to updateConnectedInPorts pays for a copy of the list. None of that belongs on an audio thread.

I'll turn the storage into a std::vector behind a PortList typedef in the header, and reserve RESERVED_CONNECTIONS slots for each list in the constructor. After that, a disconnect followed by a reconnect only moves pointers within capacity the port already holds. erase never gives capacity back, so a port that once grew past the reserve keeps the larger buffer. The list member remove() calls become a small helper that uses the erase–remove idiom. It drops every matching entry, which is what list::remove did. The erase(it) calls inside disconnect() are each followed by a break, so vector iterator invalidation does no harm there. I considered a fixed-size array, but that would put a hard cap on fan-out; a reserved vector still grows when a port has more peers.

The snapshot in updateConnectedInPorts is still needed whenever some in-port feeds a child, because connect() mutates the list. So I'll scan first and return early when no port is a child. Only ports that feed child nodes pay for the copy, and that copy still allocates. I expect the parameter paths not to hit that case, but that is an inference, and the allocation test is what should confirm it.

The header loses its include of list, and getInPorts and getOutPorts now return PortList. Any caller that uses list-only operations such as push_front or splice needs a look. This file already uses std::find, so algorithm is probably included, but I'll check. The test should arm an allocation counter, set the used-wave parameter through several values including a repeated one, write a run of point parameters, and then expect zero allocations and the last wave selected.